The part of the chemical database search/save that refreshes the dialog from a record is hard to follow. One guard is written three ways: the field loop carries it in its loop condition, the hazard symbols get their own if/else-if pair, and a third block repeats it again. The comment about what survives a FILE CHANGED merge only mentions fields, not hazard symbols. The "text field too long" refusal is also nested more deeply than it needs to be. I want this tidied so the rules read in one place and match the comment. Behaviour must not change.

Today the refresh after a search works like this. The field loop runs only while `!keepTyped || merge` holds, because that condition is folded into its `for` header. During a merge it skips any field whose text no longer matches `shownFields_[k]` and resets that slot. Every other field is set from `RecordSlots[field.line]` and its shown text is recorded. The three hazard symbols are handled next. On a plain load (`!keepTyped`) each one is cut from its record line. During a merge a symbol is replaced only if it still equals the cut of `shownRecord_` for that line, which means the user left it alone. A third block under the same `!keepTyped || merge` then updates `shownRecord_` and `shownSheet_`. So the rule "update only when we aren't keeping typing, or when merging" is stated three times in three forms.

My plan is to put everything under the existing `if (!keepTyped || merge)` block. The field loop becomes an ordinary loop inside it. The symbols become a single loop over pairs of line and symbol pointer, with the condition `!keepTyped || *symbol == Cut(shownRecord_[line], 2)`. Inside that block, `keepTyped` being true implies `merge`, so this one condition covers both old branches. The parallel `symbols` and `symbolLines` arrays can go, since a structured binding over an initializer list of `std::pair` keeps each line next to its global and needs no index. The first element gives the pair its type through CTAD, and the other two brace-initialize to that type. This needs C++17, which the project probably already uses, but I should confirm. I'll also widen the comment to say that a changed field or symbol keeps the user's edit.

The validation earlier in the function has the same shape. An outer `action != CHEMDB_ACTION_DELETE && !refused` wraps an inner `typedTooLong`, and nothing else is inside. Joining them into one condition shows the message box with the same text and caption and sets `refused` the same way. Nothing in between depends on the nesting, so it is a pure flattening.

Edge cases to check: the order of work inside the block has to stay the same. Fields first, then symbols, then `shownRecord_ = RecordSlots`. The symbol comparison reads the old `shownRecord_`, so moving that assignment ahead of the symbol loop would quietly break merge detection. The `keepTyped && !merge` case must still touch nothing, neither fields, symbols nor the shown snapshot. The outer block preserves that. `Cut(..., 2)` stays exactly as it is on both sides of the comparison.

Since this is a refactor, tests should pin down existing behaviour. A plain search has to fill every field and all three symbols from the record. A FILE CHANGED merge where the user edited one field and one symbol has to keep those two edits and refresh everything else from the new record. A refused save from over-long text has to show the size warning and leave `refused` set. A delete has to skip the length check. If these pass before and after, nothing has drifted.